When --output names an existing file, the scan replaces it with a new file. That file loses the old one's permissions, and any other hard links to it keep the old contents. Symbolic links are followed wherever they lead, even when another user put them in a shared folder such as /tmp. Overwriting should keep permissions and hard links, and should follow links only as the kernel's shared-folder rule allows.

Today OutputFile writes a regular file, or a free name, through a platform::FileReplacement. The image goes into an unnamed file in the same folder and is put in place when complete. A special file is written straight through direct_. Before replacing, the source walks any chain of symbolic links itself, up to a fixed hop limit. The rename that puts the image in place brings in a new file, and that causes both problems. The new file has default permissions, and the old one's other hard links still point at the old data. The link walk also pays no attention to who owns a link or the folder it sits in. I am moving link handling to the rules in output_path.h, so the header comment should point there and not describe its own walk. Keeping permissions is simple: set them on the replacement before it goes in place.

Hard links cannot survive a rename. For a file with more than one link, I write the image to a temporary file held in direct_. I record the target in in_place_, and copy_in_place writes the finished image into the linked file itself. A failed or cancelled scan then still leaves the file alone, and only a failure during that final copy leaves it partly written. I considered writing straight into the linked file, but that gives up the "folder as it was" guarantee for the whole scan. In a shared folder a hard link may be another user's plant, so the file there is still replaced and not written through. Tests should pin down several things: mode bits survive a replacement, and all hard links see the new image after finish. An unfinished write leaves a linked file untouched. Another user's link in a sticky folder is refused, while the caller's own link and the folder owner's link are still followed.